The picture command can only draw puzzle art today, so the rest of a game window's dressing still has to come from elsewhere: the shaped window skin with its title, the image buttons in normal, hover and pressed states, and the small advertising banners. The tool should draw these too. They must come from a seed and be deterministic, and the caller must be able to place things on them: where the play area, clock, buttons and banner boxes go, and what text and glyphs appear. Bad placements and unsupported characters should fail with a clear message.

Right now PictureKinds returns the seven puzzle kinds, from sunset-lake to linen, and DrawPicture takes only a kind, a size and a seed. The tests treat every listed kind as a puzzle picture: deterministic, varied, and detailed in every block. That contract fits a jigsaw image. A skin is black outside its outline, and a button has see-through corners, so neither meets it. Just appending the new kinds to PictureKinds would break those detail tests for no real reason.

So I am splitting the list. PuzzleKinds keeps the seven puzzle kinds in their existing order, and WindowKinds holds skin, button and banner. PictureKinds becomes puzzles followed by window kinds, which is also the order --list prints. The detail and many-seed tests loop over PuzzleKinds only. The kinds test checks all three lists, including that PictureKinds is exactly the concatenation, so the order cannot drift without anyone noticing.

The window kinds need inputs beyond the seed, so DrawPicture takes an ArtOptions that defaults to empty, and existing callers are unaffected. I prefer one options struct over separate entry points, because the command line then maps each flag onto a field: --text, --action, --variant, --glyph, --area, --clock, and repeatable --button and --box. ParseRect accepts exactly four comma-separated integers with positive width and height. DrawPicture throws invalid_argument, and the command rethrows that as a UsageError so the user sees the message.

The skin contract is the subtle part. It must be pure black exactly outside the outline and never inside it, since something will probably key the window shape off black. My tests cover several layouts and sizes down to 40x32 with empty options. Every pixel is opaque, and all four corners are black. A flood fill from the border reaches every black pixel, so no black hole sits inside. The non-black region is one connected piece covering more than three quarters of the picture. Every requested rectangle has zero black pixels, but that excludes the default play area when Area is empty. Any rectangle that reaches off the picture, including a negative left or top or a width that overflows, must throw for each of the four places. Changing the seed or the title must change the pixels.

For buttons, every seed, glyph and variant keeps the same 150x44 shape: corners with alpha below 8 and an opaque centre. Hover must be brighter than normal and pressed darker, judged by mean luma over opaque pixels with a margin of 3. Each glyph must differ from every other glyph, and adding a label must change the image. An unknown variant, an unknown glyph, or a letter with no shape must each throw. For banners, I check opacity, determinism, sensitivity to the seed, and liveliness using the existing Blocks spread. A headline of any length must shrink to stay off the badge, so the rightmost 72 columns are identical for a short headline and a long one.

The text needs its own lettering, and I am testing Lettering directly. Every supported character must have ink, stay within its box, and produce a distinct mask. Lower case must render the same as upper case, and spaces, extra letters and slant must widen the result. An empty string has zero width. A tall I has a solid stroke, nothing beside it, and respects the offset. Braces, non-ASCII characters and tabs must throw. Finally, the tool tests run each window kind end to end and compare the written PNG or BMP against DrawPicture. The button's PNG must keep alpha 0 at its corner. I am also adding the exact usage messages for bad rectangles, placements off the picture, an unknown variant, an unknown glyph, and "no letter for the character 0x7B".